The singleton template keeps its cached typed pointer in a static member with a trailing-underscore name. This clashes with the project's `m_` prefix convention for members. It should be renamed to match, with no change in behaviour, so the class reads the same as the rest of the codebase.

The template's Get creates T on first use. It stores the pointer in the static inline member typed_, records it in holder.instance, and links the holder only after the constructor returns. TryGet returns typed_ when Holder().instance is non-null, otherwise null. IsAlive checks only holder.instance. The member name is the outlier: other members in the project probably use the m_ prefix. Renaming typed_ to m_typed touches its declaration, the assignment in Get, the return in Get, and the read in TryGet. Creation order, linking, ExitCleanup and the null-instance check all stay as they are.

Since typed_ is private, outside code should not refer to it. Any other spelling of it in the project still needs a search before the old name is dropped. A test should only confirm the existing behaviour: Get returns the same object on every call, and TryGet and IsAlive report null and false before creation and after unregistration.